The fixed-point CLI test reads the rendered WAV back through libsndfile, the same library the tool probably writes it with. A bug shared by the writer and the reader would go unnoticed, and the test also depends on libsndfile being installed. The check should decode the file with independent software. It should skip cleanly when that software is missing, and still demand bit-exact equality with the library's integer output.

Today RenderIsTheLibraryOutput opens the rendered file with sf_open and reads kBlocks*32 frames as int through sf_readf_int into a buffer of kBlocks*64, two channels at 32-bit full scale. It then compares those values to what two synthtab_fixed banks produce. Reading the file back with libsndfile means the WAV header and packing are judged by the same code that probably wrote them. The other CLI tests are moving to a shared helper in audio_tools.h, read_with_tools, which decodes through Python's wave. This test should use it too rather than keep its own libsndfile path.

The helper returns doubles at full scale 1 and an error string. An error starting with "SKIP" means the tool is absent, so I skip the test. Any other error fails. I check that the sample count is kBlocks*64, which still pins down stereo and length. I then scale each value by 2^31 with ldexp and cast to int, so the later comparison stays unchanged. This is exact, because a 16-bit or 24-bit sample put into a double and scaled by a power of two loses nothing, and the cast truncates no fraction. I pass the test's own folder as the helper's working directory.